The HTML head writer still passes a bare number as the definition kind when it looks for an HTML_HEADER definition. It also fills page-end option fields that nothing reads. Both obscure what the code means. The lookup should use the named definition kind, and the unused option settings should be dropped so the head and foot options say only what matters.

In WriteDeferredHead, the search for a previous HTML_HEADER definition calls FindPreviousDefinition with a literal 2 as its kind. When that finds one, the header text becomes "*HTML_HEADER*". The literal hides which kind of definition is meant. I am replacing it with kDefinitionFragment, which I expect to have the same value 2, so the lookup behaves as before. I will check that constant's value before relying on it.

The function also sets option2, option3, option4, option6 and option7 on PageEndOptions. The struct's comment says only the navigation-bar and directory-page switches are read. Those fields and the unused text1 to text3 are being deleted from the struct, so these assignments have to go or the build breaks. I still need to search for any other caller that sets them.

The values passed to HTML_StartDocument for pageOption, navigationBar and directoryPage stay the same. The generated head should therefore be byte-identical, and an existing output comparison should cover that. There is no new behaviour to test.